When a remote key's code or a new key row cannot be written, for example because the data file is read-only, the save silently fails. The caller never learns of it, so the user believes a learned key was stored when it wasn't. Callers need to find out so they can tell the user.

Today updateRemoteValueWithLocalRid and saveDeviceControlData both return void. They call CXDBManager::context().save() and discard its result, so a failed commit looks exactly like a successful one. The store can now be opened read-only, and in that state every commit fails. This quiet loss therefore becomes a real path the user can hit. I'll have both functions return bool and call save with an error string, so the reason gets logged through qWarning. Per the comment, a failed save undoes the change. The early exit for an empty value or a null id or key has nothing to store, so it returns true. It would be wrong to treat it as a failure. When the insert yields no row, saveDeviceControlData returns false.

I'm keeping the bool return rather than posting a notification from here. The header says callers tell the user, and each caller knows its own context. deleteRemoteDatasWithLocalRid already returns bool, so this matches it. The call sites of both functions probably need a look so they act on the result. A test should make the store file read-only, attempt an update, and check that it returns false and that the old code is still what gets fetched.